The screenshot program hides what a new user actually sees. Before the record-panel shot it forces the left column to a fixed width, and it never captures a list at first-start size. The shots should show a fresh start as it really looks: tree captions whole and a list's headers whole beside them.

Right now the program captures "first-start" and then resizes the window to the smallest size the layout rules still handle. It clamps that to the available screen, then calls SizeControls(2700) before capturing "record-panel". That forced call made sense while the default splitter was too narrow. Now, with no stored splitter, the left column fits the top captions at the font in use, so forcing 2700 would hide the very behaviour I want to show. I will drop the call and let the splitter stay where the first start put it. I will not pick some new constant instead, because any fixed value can disagree with the font in use.

I also want to see a list at first-start size, where its headers must show whole next to the tree's captions. So I open the "IS" node through tvTreeView_NodeClick and save "first-start-invoices". Then I click "Command1" to get back before the resize, and the shots after it should depend on that; I still need to check that the button exists in that state, since findChild would return null otherwise. Each save is folded into ok, so one failure still fails the run.